Reading a large library list file first splits the whole decoded text into a separate string per line, which costs a copy of every line. I want the reader to walk lines straight from the text, handling CR LF, LF and a byte-order mark as before. Garbage input must never hang or invent records.

Today `CLineCursor` owns a `std::vector<std::string>` of decoded lines. It trims trailing empty lines to find `m_end` and hands out `const std::string&` from `Next()`. The caller reads the file, decodes it and splits it into that vector, so every line is copied again. I'll have the cursor own the decoded text instead. `Next()` returns a `std::string_view` up to the next `'\n'`, dropping a `'\r'` just before the line end. `m_end` becomes one past the last byte that is not CR or LF, so `AtEnd` keeps its meaning. Past the end it still yields empty lines. `Skip` should stop once the text is used up, so a huge count can't spin. `ApplyEntryLine` and `ApplySongLine` then take views, and the views stay valid only while the cursor lives.

On the read side I'll load raw bytes. I'll call `DecodeText` only when the text starts with a BOM or is not valid UTF-8, which saves a copy for our own files. Other users of the cursor, like the configuration reader, still need a look. Tests should check that CRLF, LF and BOM files read the same, and that `ReadEntryRecord` works when given the text directly. They should also feed in random noise to prove reading ends and invents no records.